When a socket read leaves nothing over after filling the caller's buffer, or a flush runs with nothing buffered, VisaSocketSession still passes the empty input buffer to memcpy or memchr. If that buffer's data pointer is null, this is undefined behaviour and sanitizers flag it. Both paths should behave the same as now when nothing is left.

In ReadInto, once a chunk is received, the part beyond what the caller asked for is kept in m_input. The code resizes m_input only when it is smaller than excess, then always calls std::memcpy into m_input.data() from from + take. When excess is zero and m_input has never been filled, m_input.data() can be null. A memcpy with a null pointer is undefined even when the length is zero. Flush has the same problem: it calls std::memchr on m_input.data() + m_inputPos for Buffered() bytes with no check that anything is buffered.

In both places I guard on the length. The copy runs only when excess > 0, while m_inputPos and m_inputEnd are still set. Flush adds Buffered() > 0 to its condition. A memchr over zero bytes finds nothing anyway, so skipping it should lead to the same result as now, and the later handling of m_insideReply probably stays as it is. Tests should cover an exact-size read with no excess and a flush with m_insideReply set and an empty buffer, both under a sanitizer.